When a window is shrunk far below its design size, the controls scale in proportion. Their fonts shrink to unreadable sizes, and text panes and grids can collapse until not even one line or row shows. Fonts should stop shrinking at a readable size, and each text pane or grid should keep at least one line visible, with the tests expecting this.

The chooser test, ControlsFollowTheWindowInProportion, halves the window and still expects Command1's font to be exactly half the design size, within 0.5. Once fonts stop shrinking at a readable floor, that expectation is wrong. I will compare against core::readableFontSize applied to the rounded design font and the 0.5 scale, which means including core/LayoutStore.h and <cmath> for std::round. The check that the geometry returns exactly to the design after resizing back stays in place. It guards against drift.

On the resize side, on_form_resize will give each QTextEdit or QTableView at least one line of its text, headers and frame included, and push the controls below it down rather than squeezing them. I apply this only when every control was set from the stored record, because otherwise a pushed control would drift. The result-window and reader tests should pin this down: the grid is at least its header plus one row tall, and the hadith pane is at least one Arabic line tall.